In some locales and fonts, the Time column of the playback history window is narrower than its texts, so dates and times are cut off. The window should size that column to whatever its texts need in the current fonts, past its usual maximum if it has to. Fixed-form text like this should never be truncated.

Today `columnWidths` takes a `wanted` array and clamps each wanted width to the column's minimum and maximum. For a bounded column like Time, a measured need above the maximum gets cut back to the maximum, and later growing or shrinking can also never go beyond it. The model's fixed bounds win over the real font, which is backwards for text whose form we know. I will make measured needs raise each column's minimum, ideal and maximum (a `boundsFor` helper) and have the sharing step use those raised bounds. Columns with nothing measured (0) stay as they are.

The window needs something to measure. The model will give sample time texts that are as wide as any the column shows: every month, with a two-digit day and hour, morning and evening. The window keeps a per-column `m_needed` array so it is measured once per font change rather than on every resize. That array's size comes from `PlaybackHistoryTableModel::columnTotal`, so the header now includes the model header instead of forward-declaring it. Tests should pin down that no width falls below max(minimum, needed), that the sum is max(available, the sum of the raised minimums), and that a wide table gives Time exactly what it needs and no more.